When the settings file is UTF-8 but contains even one byte that is not valid UTF-8, every other setting gets garbled. This happens when a line was saved by an editor in another encoding, or a folder name was pasted as raw bytes. If the file starts with a byte-order mark, nothing is read at all, and the next start loses every setting. Such files should read like file names do. Each stray byte should stay that byte when read and written back, and no other value should suffer.

Today a file with a UTF-8 mark gets a plain wxMBConvUTF8. An unmarked file that UnmarkedWideEncodingOf does not recognise as UTF-16 or UTF-32 gets null, and ReadConv then falls back to wxConvAuto. That automatic reading takes a file with any invalid byte as Latin-1, which garbles every accented value. After a mark it reads nothing. The file-name code already has a lossless conversion that keeps non-UTF-8 bytes as themselves. I can expose that conversion through a small accessor and wrap it in a settings conversion that skips a leading mark, because Encode writes the mark back. I prefer this to adding a Latin-1 guess, because values round-trip exactly as file names do.

So null from UnmarkedWideEncodingOf now means "read as UTF-8". I need to update the comments in this header to match. ReadConv must pick this conversion both when there is no mark and when the mark is UTF-8. A test should cover files with and without a mark that mix good UTF-8 with stray bytes. It should check that the good values still read as UTF-8, that the stray bytes come back byte for byte through FileNameToBytes, that the lines are written back unchanged, and that a setting list rewritten by the program still holds the same bytes.